The test helper that writes fixture files can't make a large file with real bytes: anything over 1 MiB comes out as zeros. The settings-file tests need a 16 MiB file with known content to check that a failed save leaves it unchanged, byte for byte.

Today makeFile opens the file and resizes it to `size`. It writes `content`, repeated and cut to length, only when `size <= 1 << 20`. Above that the file stays as resize left it, so it is sparse and reads back as zeros. That keeps the large-file rows fast and small on disk. But a caller that needs a big file with meaningful bytes, such as the 16 MiB row of the reworked replace tests, gets nothing it can compare against.

I could raise the 1 MiB limit, but then every large fixture, including the above-16 MiB ones that only need the size, would fill megabytes of repeated "x". Instead I also write whenever `content.size() >= size`. A caller that hands over a full buffer clearly wants those bytes, and the default "x" case stays sparse. The repeat count is then 1 or 2 and `left(size)` trims any excess, so content longer than `size` is cut, not overrun. The comment needs to describe the new rule. A test should pin down that a 16 MiB file made from a full buffer reads back equal to that buffer.